The report table listing and column lookups only work on SQLite, because they query sqlite_master and pragma_table_info directly. The stores can now also live on a PostgreSQL server, and there these lookups fail. Report tables and their columns should list correctly whichever engine holds the store.

SqlReportTables::tables() asks sqlite_master for every table whose name does not start with "sqlite_", sorted with COLLATE BINARY. That binary order keeps the list from depending on the collation in use. columns() binds the table name into pragma_table_info and orders the result by cid. Neither query exists on PostgreSQL. StoreCheck's checkLayout runs the same pragma query, so the logic is duplicated and SQLite-bound in at least two places.

I am moving both lookups behind engine-aware helpers in Engine.h, tableNames(db) and tableColumns(db, table), and calling those here. checkLayout can share tableColumns. Branching on engine inside each caller would spread the catalogue details around. The helpers must keep the old contract on both engines: binary name order, internal tables left out, columns in declared order, and the table name bound as a parameter rather than spliced into the SQL. Tests should cover table order, exclusion of internal tables, and column order, each run against both engines. They should also check a table name containing unusual characters.